When a trend master is rebuilt, the old master is read from the folder the listing holds open, and the write then looks at the master in that folder a second time before replacing it. The two looks can see different files. The write should go by exactly what the read saw there, so both act on the same master.

Today the TemporaryFile constructor always calls StatEntry on masterName_ in folder_ to fill old_. From that stat it refuses a non-regular master, sets hadMaster_ and runs RefuseReadOnlyMaster. This happens even when the old master was just examined without following a link in the very folder that listed->Open() returns. If the entry changes between that read and this stat, the write's checks and its later replacement describe a different file from the entries that were read. So I am adding a seen stat to OldMasterEntries and filling it in ReadOldMaster only when the read used the listing's folder rather than its own. MasterWriter::Write passes old through to TemporaryFile. Other callers of Write and of the constructor still need a look; they probably pass nullptr.

I take seen only when folder_ came from the listing. If the constructor falls back to its own FolderHandle, that is a separate handle, so I stat afresh there. With no old, or no seen, the behaviour stays as it is now. A seen entry still goes through the S_ISREG and read-only checks. A test should swap the master between the read and the write and pin that old_ matches what the read saw. It should also check that the own-folder path still stats freshly.